The work window carries all of the job's dialogs on top of its own layout and control work. These are the questions about an open move, the fault and position-in-doubt messages, the grbl alarm unlock prompt and the offer of a journalled job. This makes the window class hard to follow and change. The window should only lay out and refresh views, and the question-asking behaviour should stay as it is.

Today WorkWindow owns onFault, onPositionInDoubt, askAboutOpenMove, askAboutAlarm and offerJournalledJob. It also holds two QPointer<QMessageBox> members, alarmBox_ and questionBox_, which keep track of the open dialogs. I am moving all of this into a separate class. It is owned through a unique_ptr, as JobExports already is. It gets the window as its parent, the controller, and a callback that reports closeAfterJob_. With that callback it can stay quiet while the window is closing, the same way the refused and journal-failure handlers already check it. The controller's faulted, question and positionInDoubt signals connect straight to the new object, and the alarm lambda forwards to it.

Taking up a journalled job used to touch the window's own widgets: the steps text, the tree and the refresh. The new class instead emits a signal, and the window handles the view updates in a lambda. The file handling probably goes with it, so the QFile include may no longer be needed here. I still need to check where offerJournalledJob was called from. Tests should pin down three things. Each controller signal still shows the same dialog. Only one alarm box and one question box are open at a time. No dialog appears once a close-after-job is pending.